The date and datetime box tests still run on the older screen test fixture. That fixture feeds raw nanogui callbacks with GLFW key codes and reads pixels through its own frame-and-pixel helpers. The other widget tests (draggable pane, anchored popover, menus) are moving to the shared widget test fixture. This file should move too, so there is one fixture for every widget test and the old one can be retired. Every assertion should keep checking the same behaviour: date validation, the red error state, picker contents, and commits. The tests should also stop cleanly, not crash, when the test screen cannot be set up.

Today `NanoguiDateBoxTest` derives from `WidgetScreen`. It builds the datetime box on `&screen()`, lays it out with `screen().performLayout()`, and drives it through that fixture's helpers. `click` focuses the box, `key` takes GLFW codes such as `GLFW_KEY_A` with `GLFW_MOD_CONTROL`, and `frame()` followed by `pixel()` reads the red error tint. One test uses the old fixture directly, as `TEST_F(WidgetScreen, DateBoxWithoutAScreenWorksWithoutItsPicker)`.

The sibling widget test files are being ported to `WidgetFixture`. In that fixture `screen` is a smart pointer, so widgets take `screen.get()` and `screen->theme()`. Layout goes through `layout()`, input through `clickAt`, `tapKey` with key names, `dragAt` and `pointAt`, and images through `shot()`, which returns a frame read with `.at(x, y)`. While this file stays on `WidgetScreen`, two fixtures have to be kept alive for the same kind of test. So I port it in the same style as the others.

I keep the shape of the test bodies. The `typeOver` and `caretRight` helpers stay and change only inside. A click becomes `clickAt(190, 315)`. Select-all becomes `tapKey("a", false, true)`, where the two flags are probably shift and control; I still need to check the fixture's signature to be sure. The arrow, Home and Enter keys become `tapKey("Right")`, `"Left"`, `"Home"` and `"Return"`. I need to confirm those names match the fixture's key table, because a wrong name would quietly send nothing. In `clickEntry` I drop the hand-made centre calculation from `absolutePosition() + size() / 2` and use `clickOn` on the picker child. I keep the `frame()` call before it, because the picker is only laid out beside the box when a frame is drawn. For the error-state check, `shot().at(110, 315)` replaces the `frame()` and `pixel()` pair. The comparison `inside[0] > inside[1] + 30` stays exactly as it is.

One edge case matters in `SetUp`. If the base `WidgetFixture::SetUp()` fails fatally, probably because it cannot create the screen or its GL context, gtest does not stop the derived `SetUp` on its own. The derived code would then go on to build a box on a null screen. So I return early when `HasFatalFailure()` is true, as the pane and menu tests do. The test bodies also rely on coordinates. The box sits at (100, 300) and is 180 by 30, so (190, 315) and (110, 315) land inside it. The click at (500, 50) that removes focus must still fall on empty screen, which depends on the new fixture's window size and needs a quick check.

The orphan test builds a `NanoguiDateBox` with a null parent and expects `picker()` to be null. It does not need the box fixture, but a `TEST_F` still needs a suite type. If I wrote `TEST_F(WidgetFixture, ...)`, it would share the suite name `WidgetFixture` with any other file doing the same, and the test name would lose its subject. Instead I add a local alias, `NanoguiDateBoxWithoutScreenTest = WidgetFixture`, and shorten the test name to `WorksWithoutItsPicker`, since the suite name now says what is under test.

No production code changes, so the tests should pin down exactly what they pinned before. Impossible dates must be refused and drawn red while focused. The picker must offer the field under the caret, month 255 must be asked for after an invalid month, picker entries must be reused with their colours and sizes, and choosing an entry must write and commit its field. The ported file should pass with the same expectations. If it fails, the cause would be in how the new input helpers map keys or clicks, not in the widget.